Three problems in the main window. First, tests cannot say that a tray is present: the tray option can only turn the tray off, and under an offscreen platform the desktop probably reports none, so tray behaviour can't be exercised. Second, on a desktop without a tray, minimising the window from its title bar does not do what hiding does (saving, among other things); only the program's own hide path does. Third, a request to open the configuration wizard is dropped silently if it arrives before the engine starts, and otherwise the note is written to the engine's log from the wrong thread.

Right now HaveTray returns options_.tray && QSystemTrayIcon::isSystemTrayAvailable(). The option can only take a tray away. A test on the offscreen platform can never get a tray, so it can never check the hide-to-tray path. I'll turn the option into a three-way choice in TFormOptions. The default asks the desktop, as today, and the other two values force the answer either way. A plain bool can't express "ask the desktop" alongside both forced answers.

Without a tray, HideToTray calls showMinimized() and then FormHide() directly. Meanwhile changeEvent returns early on a minimise when there is no tray. So a user who minimises from the title bar never gets FormHide, which is what saves. I'll have changeEvent call FormHide on the minimised state change when there is no tray. Then HideToTray must drop its own FormHide call, because showMinimized already raises that state change and FormHide would otherwise run twice. The tray case stays as it is: the deferred restore and hide fire FormHide through hide().

The WM_OPEN_WIZARD handler calls processor_->DebugLog on the GUI thread. DebugLog appends to debug_lines_, which the engine's own thread also writes, so this is unsynchronised access. The handler also does nothing when processor_ is still null. I'll add PostDebugNote to TOutlookProcessor. It queues the line under a mutex and sets an atomic flag, and DebugLog on the engine thread drains the queue before writing its own line. The flushed notes go through DebugLog again, so DebugEnabled still gates them. On the form side, a wizard_note_ flag holds an early request until StartProcessor creates the processor, which then posts the note and clears the flag. The note only reaches the log when the engine next logs something, which is acceptable here.

Tests should cover each fix. Minimising without a tray should save once. Forcing the tray on should hide to it under offscreen. A wizard request sent before or after start should show up exactly once in the debug lines.